When a parameter value is typed in a form that cannot be converted, the error only gives a number, a short phrase and an internal location, such as "Error:292 Invalid Number Value - ParamFields[0].SetCurrentValue <StrToValueInfo>". It does not say which parameter was wrong, what type it expects, what text was given, or what a good value looks like. Users have to guess, and blank or whitespace input is especially hard to spot. The message should keep its current number and wording first, so existing matching still works, and then name the parameter, its type, the quoted text and an example of a valid value.

Both places that turn parameter text into a value raise errors that end at the internal location tag. TRpeParamFieldCurrentValues::Add raises 305 with "...CurrentValues.Add <StrToValueInfo>". TRpeParamFieldsItem::SetCurrentValue picks its number with ConversionErrorNumber and its words with ConversionErrorText, then ends with "...SetCurrentValue <StrToValueInfo>". Neither message carries the parameter's name or the offending text, although both callers have them on hand. For example, FItem.FName and the text are available in Add, and FName and FCurrentValue in SetCurrentValue.

I don't want to reword the existing messages. The number and the phrase, including the odd pairing where a char parameter still reports 297 "Invalid String Value", may be matched by anything that reads these errors. So I'll keep everything up to "<StrToValueInfo>" exactly as it is and append a colon and a sentence: parameter "Name" (kind) was given "text"; a valid value looks like example. Because both raise sites need the same sentence, I'll write one helper in the rpe namespace beside ConversionErrorNumber and SameValue. It will take the name, the value type and the text, and both call sites will simply concatenate its result. Spelling the sentence out at each site would let the two drift apart.

The kind and example come from a small table indexed by the value type: number, currency, Boolean, date, string, date-time, time, integer, colour, char, long, a second string, and "no value". This relies on the RE_PF_ constants counting up in that order, and I should check that against their definitions before trusting it. Any index past the end of the table falls back to "unknown type" and "nothing known" instead of reading out of range. The examples follow the formats the existing messages already state: yyyy,mm,dd for dates and hh:nn:ss for times. The numeric kinds get plain samples such as 12.5 or -3, 1250.00, and 42 (a whole number).

There are two edge cases in the given text. First, it is always quoted, so a blank entry shows up as "" and whitespace shows as "  ". Those are exactly the inputs that confuse people today. Second, a very long paste would swamp the message, so I'll cut the text with CutToCharacters at 60 and add "..." when anything was dropped. Comparing sizes afterwards tells me whether a cut happened. std::size on the table needs <iterator>.

The existing tests compare whole message strings, so they have to change with the messages. The CurrentValues.Add test with "twelve" on the number parameter "Level" should now expect the 305 text followed by: parameter "Level" (number) was given "twelve"; a valid value looks like 12.5 or -3.

ValueTextsThatDoNotConvert gains a per-case expected tail. It should cover every type it already exercises: number, currency, Boolean with whitespace, an impossible date, an empty char, a date-only date-time, 24:00:00 for time, and an integer just past its range. Each case will assert the full string, built from the unchanged prefix, the index, the parameter name and the problem text.

That set pins down three things. The old prefix survives untouched. The type-to-kind mapping is right for each constant used, including char, which the old words call "String". And the given text is quoted verbatim, even when it is empty or blank. A case for the 60-character cut and the unknown-type fallback would be worth adding, but the current cases already fix the wording.